In the what-if analysis, when the minimum-payment scenario never pays off but a constant-payment scenario does, the "saved" panels still show money, years and months saved. Those numbers are measured against the month bound, not a real payoff, so they mislead. When the minimum scenario never ends, these panels should be empty.

Right now paintScenario fills the saved panels (moneySaved, yrSaved, moSaved) from t.MoneySaved, t.YrSaved and t.MoSaved whenever the panel exists and the run has finished. Those savings are a comparison with the minimum scenario. If that scenario never pays off, the comparison is made against whatever the month bound cut off, so the figures look real but are not. A crafted document can get into this state, for example with a creditor payment ratio far below the interest rate. My fix is local: inside the finished branch I check result(Scenario::Minimum).PaysOff and, if it is false, write empty strings. I keep the interim behaviour as it is, where the saved figures keep what they showed. I don't add an "N/A" label. An empty panel fits the point that nothing is saved.

The test builds a plan with a ratio of 0.01. It asserts that the minimum scenario does not pay off and the constant one does, and it pins PanelConstPayments at 12. It then checks that all six saved panels, for both Const and ConstPlus, are empty. The formatting side, meaning where t.MoneySaved is computed, could probably stay as it is, but it still needs a look.